When a transfer request is saved, its refund type is lost. The request table only holds "T" for any transfer. On reopening, the refund box comes back empty, and that empty choice switches the window to the transfer of returned goods. The user's choice and everything it set, such as the annex B box, are gone. The refund type chosen for a saved transfer should survive a save and reopen. A transfer read from a medium, which carries no kept refund type, should still open with none chosen.

Today the window writes "T" to TIPO_EXPOR for every transfer. InicializaControles looks that first character up among "M", "R" and "P", finds nothing for "T", and leaves cmbTDevolucion at -1. The existing test savedTransferReopensWithoutRefundType treats that loss as expected behaviour. The cause is that the stored field has no room for the refund type once a transfer is marked "T". I don't want to change the table layout, because other readers and media depend on "T". So the refund type has to be kept beside the tables. GuardaInformacion writes it after syncRequestTables. On reopen, a "T" is swapped for the value read back, and a request from a medium with nothing kept stays as stored. The erase paths also have to clear that kept value, or an erased transfer's type could return later.

I'm turning the old test into savedTransferKeepsItsRefundType. It picks option 1 of opcTSolicitud and export type 0. Then, for each refund type 0 and 1, it saves, checks that TIPO_EXPOR is still "T", reopens, and checks that cmbTDevolucion and chkAnexoB come back as chosen. The other modes must match what was chosen, with two exceptions. The locks are a direct request's, and mDev follows the order of events, so both are taken from the reopened state. After the loop, opcDT should read 5.

The old scenario stays as transferWithoutItsRefundType. It opens a stored "T" row with no kept value and still expects index -1. That pins down the medium case, where nothing has been kept.